When a combining writer's queue is full, the next Submit waits until the writer thread gets round to draining it. On a loaded machine that thread may get no time at all, so every caller stalls behind it. A thread that finds the queue full should write the queue itself, behind any batch already being written. Nothing may be dropped, and order must hold.

Today Submit compares queued_ with maxQueued_ and, if the queue is full, calls WaitForRoom. That wakes the writer thread and blocks on changed_ until there is room. The writer also cuts its kGather wait short once the queue is full. So a full queue depends on the writer thread being scheduled. I want Submit to count the item, push it, and, if the count went over maxQueued_, take the list and write it on the calling thread. Nudging the writer harder would still leave callers waiting on the scheduler. The writer thread will share the same take-and-write path. A write mutex makes taking head_ and calling write_ happen one thread at a time, so batches still go out in order. The flush flags are set afterwards under mutex_, and WaitForRoom and roomWaiters_ can go.

As a result, `write` now runs on submitting threads too, though only one at a time, and a batch can exceed the bound. With a single submitter, it can hold the bound plus the item that found the queue full. The header comments and the callers' comments about who writes and who waits need updating. The test should hold the sink on the first item, submit 40 more from another thread, and check that no batch exceeds 4 and all 41 arrive in order.